Some test files don't match the project's formatting style. Long initializer lists are wrapped by hand at odd places, one test case runs past the line limit, and trailing comments sit one space from the code. The tests should read as if produced by the formatter, so later diffs only show real changes. Test behaviour must stay exactly the same.

In the GlyphStream test's case table, the "storage ends without CMD_END" entry puts its description and input on one line. Its expected commands then wrap, with the second command hanging under the first. Other entries near it fit on one line each. The formatter wants an entry that is too long for one line to put each field (description, input bytes, expected commands) on its own line. That keeps the expected list whole, so I'm breaking it that way rather than re-aligning the hanging wrap by hand. Nothing changes in the data: same stream, same expected Move 1,2 and Draw 3,CMD_END.

The same cleanup covers the font archive and font file tests. That means rewrapping StoreGlyph calls and the Concat argument list, rejoining a case that now fits, and putting two spaces before trailing comments. This is whitespace only. Every test should still pass, and the values they check should be unchanged.